The accessibility check keeps two separate lists of accessible roles. One says which widgets count as controls, meaning things a screen reader presents by their names. The other says which of those controls a settings row's title should name: switches, spin buttons, combo boxes and text boxes. The row list has to be a subset of the control list, but nothing enforces that. When a role is added to one list and not the other, the two drift apart without any warning. I want a single place that says which roles are controls and whether a row names each one, and the check should report exactly the same faults as it does today.

Right now `is_control` and `is_row_control` each switch on the result of `gtk_accessible_get_accessible_role`. `is_control` accepts button, checkbox, combo box, link, radio, search box, slider, spin button, switch and text box. `is_row_control` accepts combo box, spin button, switch and text box. In `heard_below`, the `find_all` lambda uses `is_control` together with `gtk_widget_get_mapped` to collect controls. For each control it then flags faults in order: named twice, nameless, and finally "not named by its row's title". That last one is checked only when the control has a row title and `is_row_control` is true.

The problem is structural. The second predicate only makes sense as a refinement of the first, yet it restates four of the same roles independently. A role that someone adds to the row list but forgets in the control list is never collected at all, so the row-title check silently never runs for it. The opposite mistake is less harmful but just as easy to make. The two facts really belong to one thing: a role's membership in the control set, and a per-role flag on that membership.

My plan is a small table, an array of role/flag pairs. Each entry is a `ControlRole` carrying the `GtkAccessibleRole` and a `named_by_row` bool. The table holds the same ten roles, and the flag is true for exactly the four that `is_row_control` accepts today. A lookup function `control_role` returns a pointer to the matching entry, or null if the role is not in the table. Null means "not a control". The collect lambda can then test the pointer, and the row-title branch can read `->named_by_row` from it. I considered keeping two functions with one delegating to the other, but the roles would still be written out twice. A single switch returning an enum would also work. The table, though, keeps the decision for each role on one line, which is the easiest form to review and to extend. A linear scan over ten entries costs nothing worth worrying about.

The dereference in the row-title branch needs care. `control_role(control)->named_by_row` is safe only because every widget reaching that loop body came from `find_all` with a lambda that required `control_role(w)` to be non-null. That stays true as long as a widget's accessible role does not change between collection and the check, which is probably a safe assumption inside one synchronous pass. I will keep the condition order as it is, with `title` tested first, so the lookup only happens for controls inside rows. That matches when `is_row_control` used to be evaluated. I will fold the two explanatory comments into one above the table, because it now carries both meanings.

Nothing else should need to change. `role_of`, `row_of`, `heard_name` and the fault messages are untouched. I should still search the rest of the file and project for other callers of `is_control` or `is_row_control` before removing them.

A test should show that the set of reported faults is unchanged. A switch in a row whose accessible name differs from the row title should still get "not named by its row's title". A button in a row with its own name should not get that fault. A nameless control outside any row should still be reported as nameless. Non-control widgets, such as a plain label, should never be collected.